Importing a large picture as sprites from the sprite menu freezes the window for seconds while the picture is decoded. No progress is shown and there is no way to stop it. The import should show a progress dialog while the picture is read and offer a Cancel button. A Cancel should leave the project exactly as it was: no new palette or bank, and no change to the current bank. The new-bank and append paths should keep their present checks and error messages, so a large import is just as predictable and can be abandoned.

Today importImage in SpriteMenu opens a PictureFile on the stack and refuses a path that is not a file. It counts the cells from statedSize and checks hasRoomFor. Then it hands the PictureFile to SpriteBank::importImage or importImageWithPalette, and those decode the file inside the bank. The decode runs on the GUI thread with no dialog, and in the new-bank branches the palette and bank are created before decoding starts. Cancelling at that stage would leave half-made objects in the project.

My plan is to do the decoding up front. I'll use the shared helper readPictureToImport from widgets/backgroundwork.h, which the palette menu also uses. It takes a shared_ptr to PictureFile, so the file can outlive this frame while the background work holds it, and it returns an empty optional on Cancel. Only after a read that was not cancelled do I create banks or touch the current one. That is why the bank API has to change. The PictureFile overloads give way to ones that take the file name, the decoded QImage by value and the failure text. The picture is moved in, so the slicer converts it in place rather than copying a large image. The file-name overloads now call readPicture themselves. The other option was to run the whole bank import in the background. I'm not taking it: the bank is a QObject that the GUI watches, and decoding is the slow part anyway.

The event loop runs while the dialog is up, so state can change during the wait. The project can go away, so I check _project again after the read. The current bank can also be closed, so the append path now checks _currentBank before using it. A picture that fails to decode still reaches the bank with a null image and the failure text. The bank then reports the same "Cannot read the picture" message it gives today, so error wording does not change. The cell count still comes from the stated size before decoding, so the room check stays ahead of the slow read.

Tests should cover four things. Cancelling during the read creates no palette and no bank, and leaves the current bank unchanged. An unreadable file still gives the same error through importFailed. Appending when the current bank has gone away in the meantime reports failure instead of crashing. The file-name overloads of SpriteBank still import as before.